In the QSO edit dialog, pressing Tab in the date field moves between the day, month and year sections instead of leaving the field. Every other field hands focus on with Tab, and the date field should do the same, so keyboard entry works the same way throughout the dialog.

The dialog builds its date field, eDate_, as a plain QDateEdit. QAbstractSpinBox-based date editors override focusNextPrevChild so that Tab and Shift+Tab step through the date sections, and focus only leaves once the last or first section is reached. That is why the date field traps the keyboard while the QLineEdit fields made by AddEdit pass focus on at once. I don't want to swap in a different widget or install an event filter on the dialog. Instead I subclass QDateEdit locally and override focusNextPrevChild to call QWidget::focusNextPrevChild directly, skipping QDateTimeEdit's section logic. The base-class constructors are inherited, so the construction call only changes its type.

Section choice still works through the arrow keys and by clicking or moving the cursor, so no editing ability is lost. Shift+Tab goes through the same override with next set to false, so backward movement is covered too. A test should give eDate_ focus, send Tab, and check that focus lands on the next widget in the chain, probably eTime_. It should also check that Shift+Tab moves focus back out of the field.